On a shared server, another workstation can change or delete a record after the SURK export has read it and written it to the file. The export then still marks that record as exported, so the file holds a stale state. In that case the export should register nothing.

Today the exporter runs the count query and the export query through m_dm.openQuery. It runs the registration UPDATEs in m_dm.IBTransact_Default() and ends them with commitRetaining or rollbackRetaining. The read and the write therefore share no fixed snapshot. A record another workstation changes in between is simply updated and marked as exported. My fix: when m_dm.isShared(), run() starts its own transaction with m_dm.snapshotOptions(). The count, the export query and the prepared UPDATEs all run in it. A record changed elsewhere then makes the registration fail, and the error path rolls back everything. Locally nothing changes: the default transaction stays, with retaining commit and rollback.

The header gets a transaction() accessor, a private openQuery, endRegistration(bool), and a raw m_own pointer. It also needs a forward declaration of fb::Transaction. A scope guard clears m_own on every return from run(), including the NoData early exit, so it never dangles. Tests should pin down these cases on a server: nothing happens elsewhere, or a new record is stored (both register); an exported record is changed, or deleted (neither registers, nothing is marked).